The two auto-setup confirmation panels, kordan2 and kordan6, lay out their summary rows with two separate hand-written routines. Both encode the same measures: caption column, value cell, row height and top offset. They already differ in how they clamp on a small page and in how they handle an empty row or a caption with a note under it. I want one layout that both panels follow, so the summaries look the same and a change to the measures or the rules applies to both. What each panel shows today, including kordan6's equalizer note under its caption, should stay as it is.

In the kordan6 panel, resized carves the content area with removeFromLeft to get the caption x, caption width and value cell, then takes 47-pixel bands from 26 pixels down. It singles out equalizerCaption by pointer so that the caption gets the band's top 23 pixels and equalizerNote gets the rest. The kordan2 panel uses the same numbers through its own constants and std::min clamps, and it marks its blank quick-setup rows with std::optional. Each panel owns the rules, and the equalizer case is a hard-coded identity check, so nothing ties the two together.

I want a shared summary helper next to placeRowValue in the wizard code, with a common row type that both panels alias as Row. The equalizer special case becomes data: the row gets an optional note pointer, and when it is set the caption takes the top 23 pixels and the note fills the rest of the text area. kordan6 then lists the note in its equalizer row, and resized shrinks to the title area, the shared call and the finish button. kordan2 drops std::optional. A null caption marks an empty row, which still uses up its band height but places nothing, so the quick setup's first two slots stay blank. Its rows() filter switches to checking the caption, and its constants go away.

I carve the columns the way kordan6 does, with removeFromLeft and removeFromTop, because these take only what is left on a small page. That should give the clamping kordan2 got from std::min. A test should pin down, at full size, the caption and value cell bounds, the equalizer caption and note split, and the blank leading rows in kordan2's quick setup. It should also cover an undersized area, to check that nothing extends past the content area.